The button callbacks in the high-score screen compare their state argument against a bare literal 1 to mean "left mouse button". This magic number hides intent and can drift from the mouse definitions. The screen, like the other UI screens, should compare against the named left-button value.

CHiScore::OnOk returns early unless state equals 1, then traces "back" and closes. OnSwitch calls Show with the sender's tag only when state is 1 and sender is non-null. That literal 1 stands for the left mouse button, but nothing in the code says so. The same pattern appears across the dialogs, the trophy room, the player selection and the in-game menu. I'm giving all of them one treatment: use CFMouse::kButtonLeft and include framework/CFMouse.h wherever the header isn't already pulled in. I'm not adding a helper such as an IsLeftClick wrapper. A plain named comparison keeps each handler readable and changes little.

Behaviour should not change. That holds only if kButtonLeft really equals 1, so I need to check that in CFMouse.h. Any test should confirm that a state-1 callback still triggers OnOk and OnSwitch. It should also confirm that other states and a null sender are still ignored.